The main window still connects to a logger by model and by its position among the attached loggers of that model. With two loggers of the same model plugged in, or one plugged or pulled in between, it can open the wrong logger. Unplugging any logger of the connected model resets the window even when the connected one is still there. The panel also offers no clean way to disconnect. The window should open exactly the logger the user picked and reset only when that logger leaves. It should also report clearly whether a connection or a download succeeded, even when a quick download ends early.

Today the window owns a bare `UsbControl` and `connectLogger(int model, int index)` opens "the index-th attached logger of `model`". That index is only meaningful at the moment it is computed. If the attached set changes before the controller counts again, the index names a different logger. The removal path has the same weakness. `LoggerWatcher::loggerRemoved` is turned into `usbConnectSingnal(LgxDevType(model), false)` and handled by `connectDevDel`, so the window only learns that some logger of that model left, not which one. The CLI watch had the same problem and kept an `indexAmongModel` helper for it. It is moving to a `LoggerSession` that takes an `AttachedLogger` and answers with `LoggerResult` callbacks, so the window should use the same path.

So the window holds a `LoggerSession` instead of a `UsbControl`. `controller()` stays as an accessor and returns `session->controller()`, which keeps the panels' existing signal wiring to the controller working. `connectLogger` takes a `const AttachedLogger &`. It reads configuration and note, asks for the state, and reports failure itself. Its answer comes back in `opened(result)`, which emits `loggerOpened(bool ok)` so whoever asked can react. I am replacing the old bool return because the work is asynchronous now. `disconnectLogger()` is new and is wired to the panel's `toDisconnect`. `loggerRemoved(const AttachedLogger &)` connects straight to the watcher and resets the window only when the logger that left is the connected one. That lets `usbConnectSingnal` and `connectDevDel` go.

The download path gets the biggest rework. The `DownloadReport` struct exists because the dialog only appears once the controller has announced the file. By then a small download on a fast logger may have progressed or even finished. So the window gathered `dataDownloadProgress` and `stopDataDownload` into that struct and showed the dialog via a queued `delStartDataDownload`. `delDataDownloadErr` and `downloadErrorText` turned error codes into text. With the session, the download ends in one `LoggerResult<DownloadedRecording>`. `showDownloadDialog` brings up the dialog when the file exists, and `downloadDone` receives the result. Because the result can arrive before or while the dialog is up, I keep it in `std::optional downloadResult` until `downloadDialogClosed` runs. Only then do I act on it, through `takeDownload` on success or `endDownloadWithout(notice)` otherwise. The dialog is held in a `QPointer` so a dialog that was already deleted is never touched. A `downloading` flag tracks whether a download is in flight.

The removed `listFillDelayMs` and `languageCmdDelayMs` delays were guesses at timing. The folder scan now runs with a zero-delay single shot once the event loop starts. Whether the language command still needs a delay is something I will check in the source file.

Other things have to move with this. Whatever builds the connect dialog has to pass an `AttachedLogger` rather than a model and an index. The known-loggers include suggests that list is kept somewhere. Any caller of the old `connectLogger` bool return has to switch to `loggerOpened`. `delDataDownloadErr` and `delStartDataDownload` leave the slots, so their connections in `makeConnections` go too.

Tests should pin down these cases. With two attached loggers of one model, connecting to the second opens the second. Removing a logger of the same model that is not connected leaves the window connected, while removing the connected one resets it. A download that finishes before its dialog appears still yields the recording once the dialog closes. A failed open emits `loggerOpened(false)` and leaves the window reset.